The display code reaches into `frame_detail`, an internal helper namespace pulled in through `core/frame/frame_common.hpp`, just to look up a field or column by name. Display modules should depend on a public frame API for these lookups, not on frame internals. That keeps the boundary clean and lets frame internals change without breaking display.

In this file, `first_field` calls `frame_detail::first_field_index` on an `arrow::Schema` and returns the field, or nullptr when the index is negative. Sibling display files call `frame_detail::column_by_name` on record batches the same way. The helpers themselves are fine. The problem is that display code includes `frame_common.hpp` and names a detail namespace, so it is coupled to frame internals. The frame layer now exposes these lookups publicly under `frame::` from `core/frame/batch.hpp`. I switch the include and qualify the call as `frame::first_field_index`.

I could wrap the detail calls locally, but that would only hide the coupling, so I use the public header directly. The negative-index check stays as it is. That only holds if `frame::first_field_index` keeps the old "first match, negative when absent" contract, which I still need to confirm. Every other display file that uses `frame_detail` has to switch too. Tests should pin that a missing name gives nullptr and that duplicate names resolve to the first match.